The reader has two places where a Modbus client on a serial line sleeps through characters it knows are coming. One is before a reply is due. The other is partway through a frame whose length is already known. Each path has its own copy of the "may we sleep at all" gate and its own copy of the wake-time arithmetic, and the copies already differ in small ways, such as signed versus unsigned math and whether the wake time is recorded. I want one shared rule for both, so that a later fix to timing or to the gate cannot reach one path and miss the other.

Today `DozeForMissing` and `DozeUntilReplyDue` both open with the same four-part check: client mode, a serial port, standard frame timing, and no query echo. After that, both compute a wake time. Each takes a due time, subtracts the larger of `kDozeMarginUs` and half a character, and gives up if the wake is less than one character away. Otherwise each dozes for the shorter of that span and the remaining budget, then deducts the elapsed ticks. The two paths differ in how they get the due time. The mid-frame path uses `startUs` plus `length - 1` characters. The reply path uses `FSentUs + FRequestOnWireUs + expected` characters plus the learned turnaround for the address.

The duplication has already drifted. `DozeForMissing` works in unsigned microseconds and clamps the wake at zero with `std::min(dueUs, ...)`. `DozeUntilReplyDue` works in signed values, because the turnaround can be negative. Only the reply path records `FWokeUs` after waking. The margin reasoning is written out as a comment in one path and not the other. A second edit like this would sooner or later fix one side and miss the other.

My plan is to split out two pieces. `ClientDozes()` holds the shared gate. `DozeUntil(dueUs, remaining)` takes an absolute signed due time, does the margin, threshold, doze and deduct steps, and returns whether it slept. Each caller then computes only its own due time. I am choosing signed arithmetic for the shared piece because the reply path needs it. I am not trying to keep the unsigned clamp. When `dueUs` is smaller than the margin, the old clamp gave a wake of 0, which fails the "at least one character ahead" test. The signed version gives a negative wake, which fails the same test. Both outcomes are "don't sleep", so nothing changes there.

`DozeUntilReplyDue` can become a single assignment: `FDozedForReply` is set to the gate, `expected > 0`, a known turnaround, and the result of `DozeUntil`. Short-circuit evaluation keeps the doze from running when any earlier condition fails, and the flag is still false on every early exit, as it was before. One small difference is that `FTurnaroundUs[FSentAddress]` is now read before the gate is checked. That read is harmless as long as `FSentAddress` is always a valid index, which I should confirm.

There is one real behavioural change. Because `DozeUntil` sets `FWokeUs` after every sleep, a mid-frame doze will now update it too. I need to check every reader of `FWokeUs` to make sure that is wanted. The likely use is measuring how late the wake was relative to the data, and there a fresh value after any sleep seems correct. Still, it has to be checked and not assumed. The header needs declarations for the two new members next to the other timing helpers.

Tests should pin down the following. Neither path sleeps in server mode, on a non-serial port, outside standard timing, or with echo on. The reply path does not sleep when `expected` is zero or less, or when the turnaround is unknown, and in those cases it leaves `FDozedForReply` false. A due time closer than one character, or below the margin, causes no sleep. The sleep never exceeds `remaining`, and `remaining` is reduced by the time actually slept. The wake lands the margin, or half a character if that is larger, before the due time. After a mid-frame sleep, `FWokeUs` now holds the wake tick.